When the "42"/13 group-call value for a trunk is built, any slot from 0 to 0xFE is sent as its own hex number. The exchange has only 120 extensions, numbered 0–119. A slot that names no real extension, such as 200, should go out as "FF", the same as an empty slot.

Today groupCallValue turns each of the eight slots into two hex digits whenever the slot is between 0 and 0xFE. Every other value becomes "FF". That bound only follows the two-digit encoding. It does not follow the numbering the exchange actually uses. A slot of 200 is written as C8, which names no extension, and the device receives a group call pointing at nothing. The group-call dialog is about to send slots through a new sendGroupCall on the trunk family, so the value needs to be right before anything calls it.

I'll add a named capacity of 120 next to the other length constants and test s < kExtensionCapacity instead of s <= 0xFE. The negative check stays, so -1 still gives "FF". I'm not rejecting the whole command for one bad slot. That slot just reads as empty, which matches what the header comment will now say. A test should send slots {3, 0x77, -1, …, 200} for trunk 4. It should expect 03 and 77 to pass through and 200 to become FF, giving "42*13*0004*0377FFFFFFFFFFFF". The value 0x77 is 119, so that test also covers the upper edge.